When staging a loan line, the item's move from free to lent can fail. That happens on a server if another program lent the item after it was read. The rollback then happens quietly and the user is told nothing. The user should instead get the same "not lendable" message as the early status check.

In NewLoan::stageLine the line insert and moveItemStatus(Free → Lent) already run inside one data::Transaction. The transaction commits only when the move succeeds, so a failed move rolls back the staged line. Past that block, though, the code calls showStaged() unconditionally and gives no feedback. The earlier status check reads the item outside the transaction. On a server another program can lend the item in between, so the move finds it not free, and the user sees nothing happen with no explanation.

I'll hoist a `moved` flag out of the transaction scope. The rollback then finishes before any message box appears, and when the move fails I show the same Thai refusal text used by the up-front check. I'm keeping showStaged() after it, so the staged list still refreshes either way. The repair notice and dispatch code are getting the same treatment. A test should use a second program on the same server to move the item out of Free between the read and the move. It should then check that no tmp line remains, that the status is unchanged, and that the refusal message is shown.